On a till that runs full screen, often without a window manager, the small confirm and message dialogs get no frame. The question asked when a cashier leaves a sale and the late card-approval notice just look like more of the page. The page's colour and headline run straight into them, so a cashier cannot tell at a glance that a question is waiting or where it ends. These dialogs should read as a window standing above the page. Their edge should differ from their inside on every side, and their inside should differ from the page below. A test should hold this.

Today askToConfirm and showMessage build a plain QDialog with an object name, a fitted width and a vertical layout. Nothing gives them a background or border of their own. With a window manager, its decoration draws the edge. On a bare full-screen till nothing does, so the dialog takes the parent's palette and looks like part of the page it opens over. The pay-screen tests already check that these dialogs fit (`fits`) and can be tapped, and they save screenshots. Nothing checks that the dialog is visually separate from the page, so this problem has gone unnoticed.

For the fix, I have the dialog draw its own white inside and a 2px blue border through a stylesheet scoped to its object name. That needs WA_StyledBackground so the QDialog actually paints the style. Scoping by `QDialog#name` keeps the rule from spreading to child widgets such as the label and buttons. Setting a palette would be simpler, but a palette gives no border, and a frame widget inside the dialog would change the layout that `fits` measures. I put this in one small helper that both dialog builders call, so every confirm and message dialog gets the same look.

In the test I need a check that can be stated with pixels. I grab the dialog and take the inside colour from a point inside the layout's margin, a few device pixels in from the left at half height. I scale by the image's devicePixelRatio so high-DPI runs sample the same spot. The inside must differ from the background-role colour of the widget below. Then the midpoint of each of the four outer edges must differ from the inside. Checking each side separately catches a border that only shows on some sides. The failure message names the spot and the colour so a failure can be read without opening the screenshot. One edge case is a page that happens to be white, and the inside-versus-page comparison catches that.

I apply the check to the leave-sale question against the sale page, and to the late-approval notice against saleB. Both go through the confirm and message helpers, so both should pass once the styling is in place. I also want screenshots that show what a cashier sees. A dialog grab alone hides the contrast with the page, so I grab the page's window and paint the dialog's grab over it at the dialog's position relative to that window. I save the result next to the existing shots, named after the leave-question shot with an "over the page" suffix. That needs QPainter in the test.

Other dialogs that are shown the same way may need the same treatment. CardEntryDialog probably sets up its own look, so I should check whether it also needs the helper before extending the new check to it.